After a pedal's settings are read or a preset is auditioned, the level dials send their own levels back to the pedal and the window no longer holds the words the pedal reported. Dry 0x400000 becomes 0x402000, and Input Level shows 856 where the pedal said 852. Because of this, Differences reports changes the user never made, undo restores the dial's word and not the reported one, and "Save Parameters" writes slightly altered values. The window should keep exactly the words it read or loaded until the user actually turns a dial.

Today every level dial pushes the level its angle gives back into the record, and over the wire, whenever the window shows a value. The angle resolution is coarser than the 24-bit word. A reported 0x400000 therefore lands at an angle whose word is 0x402000, and that word replaces the original. The library tests in this file encode this. After choosing the Warm preset, Dry is expected as 0x402000. The differences list for both a saved preset and a pedal snapshot carries a phantom "Input Level|852|856" row, so the status says 3 of 15 values differ.

I want showing a value to be read-only: the dial takes its angle from the word, but the record keeps the word. A change is written only when the user moves the dial. One alternative the code suggests is to hide small differences in the comparison by treating words that land on the same dial position as equal. That would leave undo and store writing altered words, so I would rather not have the drift at all. The dial text must then come from the word itself, so Dry 0x400000 reads 512 and not 513, and Input Level 0x6A8000 reads 852. The dial test tables need updating for this, along with the new percent line.

In this file, the audition test should now expect Dry to equal 0x400000 after choosing the preset. The assigned-lock test should do the same, and it must still send no write starting with 01000A. Both differences tests drop the Input Level row and expect "2 of 15 values". The snapshot wording stays the same apart from the count. The comment explaining the old drift goes away.

Elsewhere, undo has to restore and write the exact reported word (01000A00400000), not the word of angle 89. The store-before-quit payload changes accordingly. The unstored-change marking no longer has to excuse a readback mismatch right after Request. I should check every place that calls the value display, so that none of them still assigns from the angle.